A fuzzed FLAC file crashed JUCE's FLAC reader with a SIGSEGV in its sample copy during a seek. Its header claims 8 channels, the frames carry fewer, and it states about 14.6 G samples in only 7840 bytes. This file belongs in the untrusted-fixture suite. It should be refused by the usual file checks. The FLAC reader itself, opened directly on it and on the existing 8-channel-header fixture, should return silence at any read position and report the short read rather than crashing. Hostile files must never take the app down.

The fixtures table already lists hostile files along with whether each one is accepted. The AIFF comments case and the MP3 that overflowed JUCE's decoder are both marked false with a length of 0. The new fuzzed FLAC goes in the same way. Its stated length is absurd for its byte size, so the file-level checks should refuse it. That part only adds a table row and the fixture file itself, which needs to be committed next to the others so that untrustedFixture can find it.

Refusal at the file-check level does not show the decoder is sound. If anything ever opens the file without those checks, it reaches the reader directly. So in the existing test for a FLAC with fewer channels than its header, I also construct a SndfileAudioFormat of Kind::flac and call createReaderFor on both the 8-channel-header fixture and the fuzzed file. I read 512 samples at several starts: 0, halfway through the stated length, 1000, and 512 before the stated end. The halfway and near-end reads force seeks far past the real data, which is exactly where JUCE crashed. The new include of platform/SndfileAudioFormat.h is needed for this.

The test should pin down three things. The reader is non-null, so the header parses. Every read returns false, meaning it fell short. The buffer's magnitude is exactly 0, so no garbage or stale samples leak through. I wrap each file in finishOrAbort, so a hang or crash is reported against that fixture's name. Whether the sndfile-backed reader already zero-fills on short reads still needs a check. If it does not, its read path has to change as well.